When a player presses and lets go of a key or mouse button between two reads of the DirectInput keyboard or mouse, the press vanishes. This happens with quick taps, touchpad clicks and slow frames. Letting go of a held key and pressing it again within one frame is also lost, and letters typed quickly can arrive out of order or without the Shift held with them. Every press made while the window has focus should read down exactly once, in the order it was made, together with whatever was held at the time. Key repeats and presses made in the background should still not count.

Today each device read is a plain snapshot. GetDeviceState looks at whether the window is seen. For the keyboard, readKeyboard walks scancodes 1 to 511 and copies what is down at that moment, and the mouse copies its buttons in the same way. Whatever went down and came back up since the last read never appears. The existing keyboard test even asserts this: pressing and releasing B between two reads leaves key(DIK_B) at 0. That is exactly the behaviour players hit when a tap is quicker than a frame.

The root cause is that a snapshot samples only levels, so transitions between samples are lost. The obvious cheap fix is to latch a "pressed since last read" bit per key. That would catch a lone tap, but a tap would then read down and up in the same read, and it would say nothing about order. "b" then "a" would both read down together, and Shift pressed, B pressed, Shift released would lose the Shift by the time B is read. So I would rather have each device replay the ordered log of press and release changes the message pump records. Each device keeps its own position in that log. A read applies changes until either a key would change a second time or a press has just been applied, and everything after waits for the next read. That way every press shows once and keeps its order and its modifiers, and the keyboard and mouse share one rule.

The edge cases come from that rule. A tap reads down, then up. Releasing a held key and pressing it again reads up, then down, because the same key may not change twice in one read. Two taps read down, up, down, up. A key's auto-repeat is a down on a key already down, so it must not count as a fresh press. If more changes arrive than the log keeps, the device should give up replaying and take the current state. Acquire should also take the current state, so that what is held reads down and older history does not leak in. While a foreground device is unfocused, its read must skip the log entirely, so a press made in the background is never seen after focus returns.

Beyond the device itself, the header comment describing reads as immediate snapshots has to say that no press is lost between reads. The input server test that asserts a tap between polls is unseen must be inverted, so that it walks pressed, released, up and also covers release followed by a re-press. The GUI server tests around clicks and auto-repeat probably shift as well and need a look. A new test should confirm that a tap clicks once.

In this test file, I will delete the old "press and release leaves nothing" assertion and add a table-driven test that runs keyboard and mouse side by side. Its cases are a tap, a held press, release then re-press, two taps, and a release, each listing the expected value at successive reads, with both devices reset between cases. Beyond the table, the test covers B then A typed between reads reading B alone, then A alone, then nothing. It covers Shift, B, Shift-up, B-up reading Shift alone, then Shift with B, then nothing. It also checks that a repeated down reads once, and that a press made while focus is lost is never read after FocusGained.

The test needs std::vector, so I add that include.